The offset of a block's first data byte (just past its count register) is written as a separate private constant in two source files: the port-opening code and the block-fetching code. These can drift apart. The value should be stated once, next to the block packing declarations, so every reader agrees with the packing layout.

Right now the port open/close code has its own anonymous-namespace kRxDataStart = 2. attachPort uses it to reset rxIndex when the first reference attaches. The read path holds an identical copy that fetchBlock uses after a successful fetch. Both encode the same fact: the block layout puts the count register in front, so data begins at byte position 2. That layout belongs to the packing header, beside packBlock. If the packing ever changed, these private copies would silently stay behind.

I'll declare kBlockDataStart = 2 in the block packing header under snlib, drop both local constants, include that header in the port file, and use the shared name in attachPort and fetchBlock. The value doesn't change, so behaviour stays the same. A test should check that a freshly attached port, and a port right after a successful fetch, starts reading at the same offset that packBlock uses for its first data byte. Other users of the old constant probably need a search.